Capture pacing misjudges devices that keep real time but hand their audio over in lumps, such as a driver with long periods. After each lump arrives, the reads that follow return at once. The engine takes this as running faster than real time, holds the loop back so it falls behind the device, and warns "capture reads return faster than real time" even though nothing is wrong. Such devices should be read as they deliver and never reported. A device that truly never waits should still be paced, but reported only after its reads have stayed ahead for a sustained span.

Today PaceCapture treats any read that took at least cPacedReadMs as having waited for the device. Such a read restarts the clock at aReadEnd and zeroes f_CaptPaceAudioMs. Every other read adds f_SCTicks to the audio count, and the lead is that audio minus the time since the clock started. If the lead goes negative, the clock simply restarts at now. If it exceeds twice the read's audio plus the latency, the thread waits out the difference, and f_PaceLog.Failure fires on the first such hold. The "paced again" info needs a full second of reads in a row that each waited.

A lumpy device breaks this. One read waits for a lump, then the following reads drain that lump instantly. Those instant reads can easily run past 2·audio + latency ahead of a clock that just restarted. The engine then stalls on audio that is already sitting in the device and warns at once. The 5 ms test is also too loose: a read that takes a few milliseconds but returns far more audio was not really waiting.

I want the clock to be a running lead rather than a restart on every wait. A read now counts as waited only if it took at least cPacedReadMs and at least half its audio's length. After such a read, the device had nothing more to give. The lead then becomes min(0, audio − took) minus the time since the read returned, so a backlog may exist only from a read that outlasted its audio or from time spent since. Otherwise the lead grows by audio minus elapsed time. Instead of discarding a negative lead, I floor it at −cPaceWindowMs (3000). That way a thread that was held up reads what the device kept, but a device that never waits cannot be drained in one huge burst after a long hold-up.

To learn the lump, I track f_CaptPaceRunMs, the audio read since the last waited read. When a wait ends a run no longer than the window, I keep the largest such run in f_CaptPaceLumpMs and add it to the allowance. This value is kept from stream to stream, so a later stream on the same device is not held back. The choice of window matters. A device that never waits produces one endless run, which is never recorded as a lump, so it stays paced. I also move the reporting into a separate ReportPace(bool). It warns only when reads have gone a window with no waited read, and it reports recovery once a window has passed since the last hold. f_CaptPaceAhead keeps the two messages paired, and f_PaceLog still rate-limits a device that flips between states.

The header needs the new members and cPaceWindowMs, and cPacedReadMs's comment has to reflect the half-audio rule. The new std::min and std::max calls need <algorithm>. The fake IO needs a LumpMs mode, plus SetSpeed and BehindMs so tests can measure lag and change pace mid-stream.

The tests should pin down several things. First, a parameterised lumpy device, across rates, factors and lump sizes, should be read as its lumps arrive, with no warnings or infos, and with lag under the lump plus a margin. Second, a device that never waits must still be paced and must warn exactly once, after the window. Third, a stall injected into OnCaptMax through the recorder should let the backlog be read rather than counted as running ahead. Finally, switching speed mid-stream should show the "paced by the device again" info appearing after the window.